The comment on itemMargin promises that neighbouring items always end up twice the gap apart. That does not hold when the panel's flex direction is reversed, so the comment misleads anyone laying out reversed rows or columns. It should state when the promise holds.

itemMargin takes the item's own margin, the gap, a row flag, whether the panel has a header, and the item's index and count. It puts the gap on the sides that face a neighbour. Which sides those are depends only on the index, the count, the row flag and the header flag: in a row the first item gets the gap on its right and the last on its left. The function is never told whether the direction is reversed. The row flag probably comes from isRow, which likely treats row and rowReverse alike. In a reversed row, item 0 sits at the far end, so its right-hand gap faces the panel edge instead of its neighbour. Neighbours are then not twice the gap apart, and the comment is wrong.

I am only correcting the documentation, not the margin logic. The comment will say the neighbour-facing sides assume an unreversed direction, and that the twice-the-gap spacing holds only then. Whether reversed directions should get the same spacing is a separate question; it would need the reversal passed in, and callers would need a look. A test could check that the spacing is exactly twice the gap for unreversed rows and columns, including a lone item and the header case.